The pull thread keeps the recorded mix a fixed quarter second behind the wall clock. As a result, the recording runs late compared with real time, and the newest audio is not pulled when the session stops. The recording should keep pace with elapsed time. Sources that deliver audio in late bursts must still not put gaps of silence into the output.

Right now PullThreadExecute subtracts kPullLatencyMs (250 ms) from the ticks elapsed since fPullStartTick, clamping at zero. It converts that figure to a byte target with BASS_ChannelSeconds2Bytes and pulls from the mixer only while the target is ahead of BASS_ChannelGetPosition. Each pull is capped at two seconds or the size of fPullBuffer, whichever is smaller. Because of the subtraction, the mixer position always trails real time by about 250 ms. Nothing is pulled during the first 250 ms, and whatever lies in the final 250 ms before termination is probably never pulled. I could make the lag smaller or configurable, but any fixed delay is a guess about how late capture callbacks arrive, and it still shifts the recording. So I will drop the constant and its comment and target the full elapsed time.

The comment being dropped names a real risk: if bursty sources run dry, short silences end up in the recording. I still need to check whether the sources or the mixer buffer enough to absorb late callbacks. If they do not, that buffering has to be added elsewhere. A test should check two things. First, after a given elapsed time the mixer position matches that time in bytes, with no offset. Second, input that arrives in bursts produces no inserted silence.